When a stored save prefix that points outside the save folder (for example "../escaped_") is refused at start-up, the user should see one notice that names the refused prefix. The later save should add no further message. Today no test pins this behaviour down.

The test loads a settings file whose save prefix climbs out of the folder. It then checks that settings().saveFolder still equals the folder, and that a frozen capture is saved inside the folder under the file name. Before this, it only captures and throws away stderr. It never checks what the user is told through the dialogs fake. I want the test to state that the start-up load reports the refused prefix exactly once, through fake.dialogs().messages, with the prefix quoted in the text.

I assert a count of one so that a duplicate report fails the test. The contains check on "\"../escaped_\"" shows that the message names the actual value. After that I clear messages, so a later check after the save can show that the save says nothing. I probably need to look at the Options load to confirm it actually posts this dialog. I also need to add an assertion after the save that messages stays empty. Separately, I am removing a stray blank line in the namespace.